Reading an .eml file reports its outcome through a separate status enum that duplicates the general file reader's statuses and reasons. That leaves two vocabularies for the same outcomes. Message reading should report through the file reader's own status and reasons, with no separate message-reading kind. Scan results should carry that same status.

Today the eml reader header defines EEmlReadStatus with its own values: Ok, NotFound, IsDirectory, NotRegularFile, Unreadable and TooLarge. CScannedMessage stores one as Status, and IsRead compares it with EEmlReadStatus::Ok. I am switching ReadEmlFile and MakeEmlBuffer to EReadFileStatus from platform/read_file.h, so the reasons come from DescribeReadFileStatus. IsLink never arises, because links are read through. I am keeping EEmlReadStatus as an alias instead of deleting it, because the desktop program's readers still spell that name and this avoids touching them now.

In this struct, Status becomes EReadFileStatus with Ok as its default, and IsRead tests against EReadFileStatus::Ok. Its logic does not change. The other users need the same rename: ReadScannedMessage, ConvertReadMessage, InspectEmlFile and its command, the bench, the fuzzer and the tests. The scan test should check that a file which vanishes after listing still arrives with NotFound, at its own index, and with the described reason as its Error.